The VST 3 tests over the installed Zam bundles are spread across three test files, and each of those files keeps its own copy of the same scaffolding. That includes the in-process scan loop, the lookup of descriptors by module, the path to a test bundle, the class-ID conversion and a trace sink. Each file also walks the Zam bundles on its own, and the round trip through the factory by component ID is only checked for one Zam class. I want the duplicated helpers shared. I want the installed-bundle checks in one place: module name, shell flag, no reload, and every audio class built by ID and torn down.

The scan test defines its own ScanInProcess and DescriptorsOf. ScanInProcess registers the VST 3 technology, steps a PluginModuleScanner and collects the progress suffixes. DescriptorsOf filters the AudioFilterDescriptorManager by module path. The neighbouring test files keep their own versions of similar helpers. The filter test has TestBundle, ClassID and AudioClasses. The module test has a TraceLines sink. The state test has Bundle and a Make that builds a filter from a bundle name and a Uid. These copies have already started to drift: the filter test matches "Zam" as a prefix while the scan test matches "Za". Three tests also open the same Zam bundles for overlapping reasons. One is the module test that checks load-once and the shell flag, one is the filter test that builds every class, and one is this scan test.

My plan is to move the helpers into shared test support headers and include them here. Those are a scan support header for ScanInProcess and DescriptorsOf, and a VST 3 one for TestBundle and ClassID. The other files get matching support for TraceCapture, the tempo host and the preset record. DescriptorsOf will take a PluginLocator rather than a bare path, because every caller here already holds the locator. ScanInProcess will stop registering the technology itself, so each test calls RegisterVST3Technology explicitly. That is cheap, and it keeps the helper's only job as driving the scanner. These are the shapes I intend for the helpers, and I need to write them to match.

This scan test is the natural home for the per-Zam-bundle checks, because it already loads each module through GetOrLoadModule and reads its factory's class list. So I fold the other checks into its loop. The module name must equal the bundle's stem, and Load on an already-cached module must return false. Every audio class must also be built again with utility::CreateAudioFilter using its component ID. Each build must be a VST3AudioFilter that is initialised, has a separate controller and is connected. Its display name must match the descriptor, and it must have output buses. After the loop over classes, IsShell must equal audioClasses > 1. The old tail that built only the first descriptor of the first bundle goes away. The check that an uncatalogued ID yields nothing stays.

Selecting the bundles also gets simpler. The old code made its own directory listing of "Za*.vst3" and then intersected it with CollectVST3PluginsIn. I will filter the collected locators directly by filename prefix and keep the assertion of 17.

There are a few edge cases. The refusing bundles (entry refuses, no factory, no classes) must still produce no descriptors. I iterate them by index from 1 in the modules vector and print their paths on failure. Multi must still be a shell with two distinct IDs. The scan of our bundles must still report exactly " (2/2)" between steps.

Once the check lives here, the removed module test and filter test no longer cover Zam, so this test carries the load-once, name, shell and build-by-ID checks for the installed Zam bundles from now on. Most of the loop's failure messages name the bundle path so a bad plugin is easy to spot. I still need to confirm that the support headers link in all three test targets, and that nothing else relied on the removed file-local helpers.